When a thread calls ul_openlog or ul_openlog_r a second time without closing first, the log unit it already had is simply dropped. Its files stay open for the life of the process and its memory is never freed. Worse, if the second open fails, the thread is left with no log at all, even though its earlier log was working. A reopen should release the earlier files once the new ones are open, and a failed reopen should leave the thread logging where it was. Separately, every log line does a full local-time conversion, which is costly on busy threads.

Today ul_alloc_log_unit callocs a fresh unit and stores it with pthread_setspecific, overwriting whatever the slot held. Nothing closes or frees the old pointer, so its file references are never dropped and its files stay open. On the failure path, ul_openlog and ul_openlog_r call ul_free_log_unit, which stores NULL in the slot and frees the new unit. After that the thread has no unit, although it had a usable one before the call. Both problems come from the allocator not knowing about the unit it replaces.

I will have the allocator read the current slot with pthread_getspecific before storing the new unit, and hand that old pointer back through an out parameter. It should report the old pointer only after pthread_setspecific succeeds. If the store fails, the slot still holds the old unit and the allocator frees nothing but the new allocation.

The old unit should be released only after the new one has opened its files, not when the slot is swapped. If I closed it first, a failed open would have nothing to restore. It also matters when both units refer to the same file entry: releasing the old one first could drop the count to zero and close a file the new unit is about to take. So a small helper calls ul_closelog_fd on the replaced unit and frees it. Going through ul_closelog_fd means the reference count decides whether the files really close. I deliberately skip the close banner and the stderr "Close log successed" message that ul_closelog_ex prints, because the thread is not ending its logging, only switching.

The second need is in ul_ctime. It calls localtime_r for every line, and that takes a process-wide lock, so busy threads contend on it even though the text changes only once a second. I will keep a thread_local stamp holding the last second and its formatted text, and convert again only when time(NULL) moves on. The function then returns a pointer into that per-thread buffer. ul_vwritelog_ex and ul_vwritelog_ex_self use it right away in snprintf, so the pointer's lifetime is fine. The buffer is per thread, so there is no sharing to guard. Starting the cached second at -1 forces the first call to convert. A time-zone change takes effect at the next second rather than at once, which I accept.

Nothing else has to change for callers. Both open functions declare the previous pointer, pass it to the failure path, and release it after a successful open. Whether other code calls ul_alloc_log_unit or ul_free_log_unit still needs a check, since both signatures change.

The test should open the process log, then on one thread open "a" and then "b" with UL_LOGNEWFILE. The count in /proc/self/fd should then be the baseline plus two, just b's files. An open into a missing directory should return -1, and a following write should still land in b's file and not in a's. ul_closelog_r should succeed once and return -1 the second time. After the thread joins, the fd count should be back at the baseline.